IFC export produces no type objects, and its save passes for unique names, type filtering and ID names do nothing. Occurrences such as radiators, dampers, valves or furniture reach the file untyped, and names can repeat. The export should write type objects of the right class, filled from the occurrence and its catalog, with equal types shared and linked to their occurrences, and with unique names.

At the moment this file holds empty bodies for every save and publishing step that is not written yet. Among them are SavePass_uniqueNames, SavePass_filterTypes and SavePass_idNames, and the comment above them lists "names and type objects" as work still to do. Since the exporter calls these passes, it links, but nothing happens. The new type-object code will probably define these passes for real: choosing the type class, filling it, sharing equal types and building the typing relation. Once it does, keeping the stubs here would give duplicate definitions. So I delete those three stubs and drop "names and type objects" from the comment. The rest stays as stubs, including systems, grids, space assignment, mechanical connections and Publish_afterExport.

The type code reads IFC_DISABLE_TYPE_PSETS through ConfigSwitch, and it may need more than on or off. So ConfigSwitch gets an integer Value(), and On() becomes Value() != 0. An undefined variable still gives 1 or 0 according to whenUndefined. Tests should check four things. The project links with no duplicate symbols. Two equal occurrences share one type object. Names come out unique. A non-zero value of the switch still counts as on.